A player's progress is saved on the main thread today, so a slow or hung disk freezes the game's frames until the write finishes. Saves should happen off the frame loop, and a normal exit must still wait until every save is on disk. Two related problems also need fixing. Building packs with `--pack` is a tool run, yet it can create or rewrite the player's user-data folder, log and profiles; it should leave them alone and report what it built on the terminal. And when the user-data folder is unusable, a second copy of the game should still detect the first one and quit.

Right now `Profiles::Save` writes the profiles file itself, on the thread that runs the frame. That probably means a temporary file followed by a rename. If the disk stalls, `GameApplication`'s main loop stalls with it. The plan is to give the application a saver, a worker behind the `FileWriter` interface. `Profiles` hands its bytes to that writer and returns `QL_OK` at once. The application then waits for the worker before it tears things down. That way frames keep running, and nothing that was handed over is lost at exit.

A worker only helps if the end of `Main` really drains it. Flushing on every frame would bring the stall straight back. Dropping pending writes at exit would lose the last save. So the test has to show three things at once: frames keep going while the disk hangs, and `Save` still reports success. It also has to show that the file is on disk after `Main` returns, without any extra flush from the test.

To make the disk hang without guessing at timings, I put a FIFO at the temporary name `slow.xml.tmp` and queue a write of `slow.xml` through the writer on tick 1. Opening that FIFO for writing blocks until a reader appears. A helper thread opens it for reading only after tick 4 sets `closing`, so any saves queued behind it wait too. I need a per-tick hook in the probe (`mOnTick`) so the test can act inside the loop. On ticks 1 and 2 it sets `won` on the current profile and saves. On tick 4 it sets `closing`. After `Main`, I read `profiles.xml` directly and expect `won="2"`. I also expect at least four ticks, meaning the frames went on while the disk hung. Since saves are now asynchronous, the fixture's `User()` helper has to flush the profiles' writer before reading. Otherwise the older tests would race the worker.

The pack build is a separate problem. It currently runs through the same startup as the game, so it probably creates the user-data folder and writes a log there, and may resave profiles. The test has two parts. First, with no publisher folder at all, it checks that the build exits with 0, prints "built '", and leaves no `Marrowgate` folder behind. Second, it seeds a previous log and a damaged `profiles.xml`, then runs the build twice. Both files must come through byte for byte, and `instance.lock` is the only extra name allowed in the folder, because the build still checks for a running copy. Two runs catch anything a first run might leave behind for the second.

The lock is the third case. If the user-data folder can't be used, there is currently nowhere to put `instance.lock`. The fallback should go in the runtime folder, with a name derived from the publisher, the game and a digest of the folder path, so different folders never share a lock. I considered putting it straight into the temporary folder, but the runtime folder is per-user and preferred. The temporary folder stays as a last resort, handled elsewhere. The fixture now points `XDG_RUNTIME_DIR` at a folder inside the test home so no test writes into the real one.

In this test, `Marrowgate` is a plain file, so the folder can't be created. The test checks that the runtime folder then holds exactly one lock, that its name starts with `Marrowgate-Brackenmoor-`, and that it contains the pid followed by a newline. Then, with another `InstanceLock` holding that same path, it runs `Main` twice. Each run must report `IsSecondInstance`, open no window, and never start the game (`mStarts` stays 0). At the end, the test restores the previous `XDG_RUNTIME_DIR`.